The log capture used by tests guards its recorded entries with Qt mutexes. When the test suite runs under ThreadSanitizer, it cannot see the ordering these locks provide. QMutex waits on a futex inside uninstrumented Qt, so a message logged on a library or helper thread and read back by the test thread can be reported as a data race. This matters now that a new test has the server decode a large event on its helper thread while the test asserts on log lines. The capture should stay correct across threads and stop producing false race reports.

Today LogCapture keeps a global s_active pointer to the innermost capture. Each capture links to the one outside it through m_outer. A QRecursiveMutex, s_activeMutex, is held while the handler records and while a capture is constructed or destroyed. It is recursive because the previous handler may itself log. Each capture also has a mutable QMutex, m_mutex, that guards m_entries. handler appends to every capture along the chain, and lines, lines(type) and clear read or reset the entries under it. The logic is sound, but ThreadSanitizer has no view into QMutex's futex wait inside Qt. So a write on a helper thread followed by a read on the test thread looks unordered to it.

The fix is to keep the locking scheme exactly as it is and swap the primitives for standard ones that TSan instruments. m_mutex becomes a mutable std::mutex, and s_activeMutex becomes a std::recursive_mutex, which keeps the reentrancy that the previous-handler call needs. Every QMutexLocker becomes a std::lock_guard of the matching type. I'm not adding TSan suppressions, because they would hide real ordering bugs as well. Annotating Qt by hand would be more fragile than using a pthread-backed mutex.

The lock order doesn't change: the global recursive lock is taken first, then each capture's own mutex, one at a time, in handler. The const readers take only the per-capture mutex. The header drops its QMutex include in favour of mutex. I'll add a comment on m_mutex explaining why it isn't a QMutex, so nobody changes it back. The source file no longer needs the QMutexLocker include. linesStartingWith probably goes through lines and needs nothing itself, but I should confirm that.

The new PatientServer test that exercises this is LargeEventLeavesOtherClientsServed. It waits on log text produced while a large event is decoded off the main thread, and it checks that "sendEvent -> ok" does not appear early. Run under ThreadSanitizer, it should pass cleanly with no race reported on the entries.